The renderer tests draw on an imaginary 11000 × 15000 twip page that matches no real paper. The layouts' fixed horizontal lengths, such as the grid's margin and column widths, are really A4 lengths, and nothing in the tests says so or checks it. I want the tests to use A4's printable width by default. The half-year page should be checked on a full A4 printable area, so its expected positions come from real paper. Tests whose numbers only hold on the old page should say that page explicitly instead of depending on a default.

The shared PageFixture defaults to 11000 × 15000, and the expectations here follow from that. The fitted-picture test expects a 4000 × 2000 picture to become 11000 wide at y 4750, and a 2000 × 4000 one to be 7500 × 15000 at x 1750. SemesterFixture inherits the same default, so the half-year test pins the background picture at y 4750 and the right-hand month column at x 5800. The page-wide constants are moving to an A4 printable width of 11500, with horizontal lengths scaling by the page width against A4. The fixture default becomes that width, so all these numbers would shift without saying why.

For the fitted-picture test, I could recompute every row for 11500, but that test is about fitting and centring, not A4. Passing 11000 × 15000 explicitly keeps its table valid and makes the page size visible. The half-year page is different: it should be exercised on a real sheet. I give SemesterFixture A4's printable width and a height of 16440, matching the height the print-job tests now use. I also add a comment that the title band keeps its 2300 twips above the rows. The 4000 × 2000 background now fits to 11500 × 5750, so it is centred at (16440 − 5750) / 2 = 5345, and I write that arithmetic beside the number.

The headings' y positions stay at 2300 + 144 + row × (3312 + 144), because they do not depend on the width. The left column stays at 360. The right column moves from 5800 to 6050, which is exactly half of the 500 extra twips. That is probably because it is placed from the page's middle, and the expectation should pin it. Colours and the eight headings are unchanged. Any other test that builds a PageFixture with the default still needs a look, since its x expectations may now be 500 twips off.